Two headless CLI commands report success where they should not. The `dido` command passes when the controller never answers its input read: a dead or deaf controller, a reply with a bad checksum, or a flood of bytes. It then reports an all-off input state nobody read. It should fail with exit code 5 and name the command that went unanswered and in how many cycles. `upgrade` should refuse, before entering the loader, a file with no image after its header or with more blocks than the model reads. `--allow-partial` should program what fits and report what was left out.

Right now the headless view builds the DI/DO result from side channels. It starts its `inputs_` as eight '0' characters and updates them from `setInputLamp` calls. It counts the end of the loop by watching the link for a sent JD or JE closing frame. It then writes `cycles`, `inputs` and `closingCommandSent` into the result detail. If the controller never answers DG0, the lamps never change, so the detail says "00000000". That looks like a real reading. Nothing in the outcome fails, because a pattern that checks no inputs has nothing to compare. A silent controller and a healthy one with every input off look the same.

The cause is that the view guesses at what was read, instead of asking the test. So I want `DidoTestClick` to hand back its findings, and to take an ending mode (`DidoEnding::NeedsAnsweredRead`) that makes an unanswered read a failure even where no input is checked. In the procedure, a cycle counts as answered only when its reply field actually holds the inputs' 0/1 digits. That rules out a spoilt checksum and an overlong flood, not just silence. The inputs come only from replies that arrived, and '-' marks anything unread. The lamps go back to being for a watcher only. The view keeps a plain `didoEnded()` hook for the cycle count, so the JD/JE frame matching and the `link/Frame.h` include can go. Patching the lamp callback to notice silence would be the other route the code suggests, but it would still miss the difference between a reply and a reply that holds inputs.

For the CLI tests I pin the behaviour the user sees, using the `--silent-all`, `--silent` and fault options on the simulator. A fully dead controller gives exit 5, and the message starts "no reply to DG0 in 1 of 1 cycles". The detail has `cycles` 0 and no `inputs` key, and the unit record stores the outcome "error". A controller deaf only to DG over three cycles gets DG0 sent three times and still receives the closing JD last. The bad-checksum and overlong cases on the kv410 model fail the same way. The older controller reads with IE and DF, so silencing DF alone must still fail, and it must name both commands in the message "no reply to IE and DF in 2 of 2 cycles". The runner tests at recipe level pin the same wording as "reads", so the CLI wording says "cycles" on purpose.

Upgrade is a separate gap that goes in the same file. A header-only file, or a 200 KiB image that makes 400 blocks on a model kind that reads at most 126, has to be stopped before the loader. The check is that exit code is 6, the message contains "nothing was sent", and no command the simulator received contains "Z". The identify still goes out, so the received list is not empty. The messages pin the exact wording, and the detail reports the blocks left out.

With `--allow-partial` the same huge file succeeds. The detail reports 124 blocks programmed and 276 left out, and the message says "276 blocks of the file left out". The unit record stores "ok", and the plain records list shows "ok, warning". I should check in the firmware code why the 126-block limit leaves 276 left out and 124 programmed, and not 274 and 126, so the test pins the code's real accounting rather than my arithmetic.

Last, a small file that fits must report `blocksLeftOut` as 0. The field should always be present, so scripts reading the JSON never have to guess what a missing key means.